A frequency change asks for the station list lookup either at once or after the on-frequency delay, but today this choice travels as a bare integer "immediate". It is described as the lParam of the frequency notification, and any non-zero value means "at once". At call sites it shows up as an unexplained 0 or 1 next to two bools, so it is easy to misread or swap. I want the choice named at every call site and in the notification interface, with no change in behaviour for the parser, the Frequency dialog, list stepping or tuning to a selected row.

Today `RetuneRequest` carries `int immediate`, and `ChangeFrequency` and `SetTunerFrequency` accept it. `CompleteRetune` passes it unchanged to `ITunerNotifications::PostFrequency`, where non-zero asks for the lookup at once. The tuner word parser passes 0. In the view, `TuneTo` forwards the value: the Frequency dialog and the view's `SetTunerFrequency` pass 1, and `NextOnList` and `TuneToSelected` pass 0. The parameter sits right beside `clearRds` and `notify`, so a call like `(text, 0, true, true)` says nothing on its own about what each argument means.

A bool would still be unnamed at the call site and would add a third bool to the row. So I'll add a small scoped enum with two values, `kAfterDelay` and `kAtOnce`, and name the field `lookup`. I'll give it a fixed `std::uint8_t` underlying type and explicit values 0 and 1. That way, whatever turns it back into a message parameter keeps the same integers as before, and the request's default stays the old default of 0, the delayed lookup. Leaving it as an int would keep the unclear "any non-zero" meaning.

The type has to change everywhere it travels: the two monitor methods and their definitions, `CompleteRetune`, `PostFrequency`, the view's `TuneTo` and its callers, the parser, and the tests. `PostFrequency` is virtual with a default body. An override still written with an int parameter would compile but silently stop overriding, so I need to check every implementation, including the view's receiver and the test fake. The fake records events such as "freq 1" and "freq 0". It probably needs an explicit integer cast, because a scoped enum value cannot be streamed directly as an integer. The retune tests should keep pinning that the dialog path reports 1, the delayed path reports 0, and that nothing is posted without `notify`.